The encoder's VQE path and the AI input each take a block from the resampling pool for up-sampled output. Each has its own copy of the code, and the encoder uses its own block length. When the encoder cannot get the block's physical or virtual address, it logs the error but does not hand the block back, while the AI input path does. Both users should size, check and release the block the same way, so that a failure leaves nothing held. Error messages should still point at the caller.

Today `ProcessVqe` calls `MK_MPI_VB_GetBlockEx` with its local `kResmpBlkLen` of 8192 and assigns the result straight into `resmp.blk`. It then resolves the physical and virtual addresses. If `phys` comes back 0 or `MK_MPI_VB_GetBlkVirAddrEx` fails, it only sets `fail`, and the block stays in `resmp.blk` without being released at that point. `GetReSmpVb` on the AI side does the same steps with `AI_RESMP_BLK_LEN` and releases the block on each failure. I want one function exported from the AI module, declared in its header, that takes the block, resolves both addresses, and releases the block on any failure. It should write `pBlk` and the physical address only on success, so the result is either 0 with a usable block or -1 with nothing taken. It takes an `mk::TraceSite` so the messages are logged at the caller, not inside the helper. The header then needs the debug and VB includes for `TraceSite`, `VB_POOL` and `VB_BLK`. The encoder's private constant goes away, and the AI length becomes the only size.

One behaviour changes: on failure, `resmp.blk` is no longer overwritten. I need to check that it starts out as an invalid handle, and that any later cleanup in the encoder does not expect a block there after a failure. Otherwise it could release one twice. Tests should cover pool exhaustion, a zero physical address and a virtual-address failure. Each should return failure with the pool's free count unchanged. On success, the frame's address and pool fields should be set.